Every error trap in the preview window (first activation, redraw, the two zoom buttons, and press, drag and release on the picture) names its location with a loose string constant named after an old form and control, such as Form2_PushButton1_Click. Nothing ties these strings to a fixed set, and a typo or a stray string compiles. Traps should name where they are from what the user was doing, from a closed set the compiler checks. The error box text must stay exactly as it is today, because the wording ("in Marrowby2021/08/31.Form2.… at line N") is what people quote when they report a failure.

Right now each handler in Form2 builds a shell::Trap from a member of the loc namespace, brought in through a local alias. Trap takes a plain QString and copies it. Form_Activate passes Form2_Form_Activate, RedrawImage passes Form2_RedrawImage, the zoom buttons pass Form2_PushButton1_Click and Form2_PushButton2_Click, and the three mouse handlers pass their own control-named strings. Trap accepts any QString, so nothing stops a handler from passing some other text, and the names describe controls instead of actions.

Trap's constructor is going to take a shell::ErrorLocation enumerator and resolve the text through errorLocationText. For this file that means swapping each loc constant for an enumerator named after the action: PreviewActivate, PreviewRedraw, ZoomIn, ZoomOut, DragStart, Drag and DragEnd. After that the loc alias has no users, so it goes. The statement numbers and the trap and condition calls stay exactly as they are. The only thing that changes is what the trap is built from.

I could keep the string constants and just rename them, but that still lets any QString through. Putting the enum on Trap itself makes a bad location a compile error. The reported text also has to stay the same, so the mapping from enumerator to text has to give back the old strings exactly. For example, the tests expect DragEnd to still read "Form2.Picture1_MouseUp" and PreviewRedraw to read "Form2.RedrawImage". Trap is going to hold a const QString& rather than its own copy. I need to check that errorLocationText returns a reference to storage that outlives every Trap, because a reference to a temporary would dangle. Other callers, such as the Form1 handlers, the report generation and the tests, have to move to the enum in the same change, or the build breaks.

The tests should pin down that errorBoxText, given errorLocationText of an enumerator, gives the same full text as before. The DragEnd and PreviewRedraw cases are good ones, since their enum names differ from the text. A trap built from an enumerator should also report its line number under that same text. That includes a failure with an unknown exception type, which gives an empty description.